When a CSV import covers several lists, each list's population file is saved on its own. If one save fails, the files saved before it stay replaced and the data ends up half-imported. A dry run also reports every list as "checked" without confirming that the files could be written. The import should replace the files of all the lists it covers together, or leave every one of them untouched. A failure should name the file, give the reason and say that nothing changed. A dry run should catch the same failures.

Today `Import::save` walks `stateLists()`. For every list whose entry has a nonzero `first_line`, it calls `writePopulationFile` and prints "states saved", or it logs "census: cannot save FILE: REASON" and carries on. It returns false only after the other lists have already been written. The promise in the header, "one save each, all or nothing", therefore holds per file, not for the import as a whole. Under dry_run nothing touches the disk, so a read-only or blocked target only shows up on the real run.

I'll have `importCsv` and `runImport` take a `FileSystem&`. `save` will first collect a `FileReplacement` for every list that appeared. It then makes one call, `replaceFiles`, or `checkReplaceable` for a dry run, which reports any failure through a `SaveFailure`. Because the success lines are printed only afterwards, nothing claims "saved" before the whole set has gone through. Each printed name is mapped back to its state list to get the count. Passing the file system in, rather than calling the text-file helpers directly, keeps the multi-file replacement in one place. It also lets the tests run on the in-memory file system. Every caller of `runImport` has to pass one. The literal 0/1/2 become `kExitSuccess`/`kExitFailure`/`kExitUsage`, probably with the same values, which still needs a check. A dry run can now fail. Tests should pin down three things: a failure on a later list leaves earlier files byte-for-byte unchanged, the error text ends with "; no file was changed", and a dry run against an unwritable file returns `kExitFailure` and writes nothing.